On Windows the viewer server's listening port can be shared: the option set on the listener lets any other program bind the same loopback port while we are still listening and receive our viewers' connections. Nothing checks where an accepted connection comes from either, so a process in another logged-in user's session can connect to it. Wanted: while the server holds its port, no other socket can bind it, and a restarted copy can still bind it again at once. Connections whose other end belongs to a process outside our Windows session are refused, with a readable reason.

Today the Windows `setReuseAddress` sets `SO_REUSEADDR` with a one-byte value, the same option the Linux path sets. On Linux that option only lets a port be bound again while old connections sit in TIME_WAIT. On Windows it means something else: another socket that also asks for `SO_REUSEADDR` may bind a port that is in use. What we actually need on Windows is `SO_EXCLUSIVEADDRUSE`, passed as a `BOOL`. It refuses other binds, and TIME_WAIT does not block our own rebind under it. Because the two platforms now set different options, the name `setReuseAddress` misleads. I'm renaming it to `setListenerAddressOption` in the header, with a comment explaining the split, and in both backends and in `WDServer::run`. The Linux body keeps `SO_REUSEADDR`.

For accepted connections I'm adding `peerIsOurs`. It reads both ends of the connection with `getpeername` and `getsockname` and requires IPv4. It then looks the pair up in the system's TCP table through `PeerSessionCheck`, comparing against our own process id and session via `sessionOfProcess`. Each way of failing fills `why`: ends unreadable (with the WSA error), not IPv4, or table unreadable. Each of these returns false, so any doubt rejects the connection. The declaration in the net header, a Linux counterpart, and the call site after accept in the server all still need a look. `Win32Processes` is being made session-aware the same way, so a copy running in another session no longer counts as running.

The Winsock test should pin down three things. First, `getsockopt` reports `SO_EXCLUSIVEADDRUSE` on the listener. Second, a second socket that sets `SO_REUSEADDR` fails to bind the port. Third, after a connection accepted and closed from our side, plus closing the listener, a fresh socket with the new option binds the same port immediately.